Static-scene voxelisation can only happen once, as the last step of creating the show assets. It always rasterises in the back-buffer-sized viewport picked from the creation options. Tests and tools that want to voxelise again, or inspect the voxel volume at a chosen rasterisation density, have no way to run that step themselves. I want static voxelisation callable from outside, with the caller choosing the viewport size. Creation should keep producing the same volume it does today. Afterwards nothing should be left bound to the output merger, so a caller can carry on drawing cleanly.

Today `voxelizeStaticScene` sits in the anonymous namespace and takes the whole `ShowAssets` plus the `ShowAssetOptions`. It binds the `StaticVoxels` unordered-access view with no render target and switches to `NoCullRaster`. It sets a viewport from `options.backBufferWidth`/`backBufferHeight` when those are positive, otherwise from `assets.RenderWidth`/`RenderHeight`. It then applies `VoxelizeProgram` with an identity world, an orthographic projection over the voxel box, and the voxel resolution, and draws `StaticSceneGeometry`. Finally it restores `DefaultRaster` and unbinds everything from the output merger. Only `ShowAssets::Create` calls it.

The need is reach, not a defect in the drawing itself. Because the function is file-local and its viewport comes from the options struct, nothing outside `Create` can re-run voxelisation or pick how densely the grid gets sampled. Anything that wants to look at the volume under different conditions, or repeat the step after changing state, has to construct everything again.

I'll make it a free function with external linkage and declare it in the header next to `ShowAssets`. It needs a forward declaration there because it comes before the class. Its parameters become the assets and an explicit viewport width and height. That removes the dependency on `ShowAssetOptions`, which is really a creation-time concern, and puts the "which viewport" decision at the call site where the options already live. The alternative the code suggests would be a member of `ShowAssets`, or keeping the options parameter. A member would widen the class interface for a one-off pass. Passing options would force outside callers to fake a whole options struct just to set two numbers. Plain integers are the smallest surface.

In `Create`, the fallback when the back-buffer size isn't given becomes the `renderWidth`/`renderHeight` arguments of `Create` rather than the `RenderWidth`/`RenderHeight` members. Those are probably assigned from the same arguments earlier in `Create`, so the resulting viewport should be unchanged, but I want to confirm that before relying on it. The comment about sampling the grid more densely than 128 x 128 moves to the call site, because that is where the choice is now made. The header comment should record that the function rasterises at the given size and leaves the output merger with nothing bound, since callers now depend on that.

For edge cases, the function does no validation. A zero or negative size just becomes a float viewport, so a degenerate size probably draws nothing, and callers are responsible for passing sensible values. It also does not clear `StaticVoxels` before drawing. Whether a second run on the same assets accumulates into the existing volume or overwrites it depends on what `VoxelizeProgram` writes, and that still needs a look before anyone relies on repeated calls. The raster state is restored to `DefaultRaster` unconditionally, not to whatever was bound before, which callers should know.

A test should create assets, call the function with a chosen viewport, and read back `StaticVoxels` to check it matches what `Create` produces at the equivalent size. It should also check that no render target or unordered-access view remains bound afterwards. A second test could compare volumes voxelised at two different viewport sizes and confirm the denser one fills at least the cells the sparser one does. That pins down that the viewport parameter actually reaches the rasteriser.